Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some argument lists are wrapped differently from the rest of the code. The formatting should be brought back into line so the code reads consistently and future diffs only show real changes. Behaviour must not change.

In exportDicom, the call to dialogs.chooseExportFile is wrapped after the `=`, with the first arguments on the same line as the opening parenthesis and continuation lines aligned under it. The formatter's preference for a wider column lays this out differently. It breaks right after the opening parenthesis and fills each indented continuation line with as many arguments as fit. The same drift shows up in related spots that change along with it: the chooseExportFile stub and the checkbox construction in QtDialogs::chooseExportFile, the declaration and definition of ViewSession::exportJob, a long loop body in exportJob, a constructor initializer list that overflows, the StudyTraceDrag lambda, and an unsorted include block in the study analysis window. I want to run the formatter rather than hand-edit, so the result matches the configured style exactly.

The arguments and their order stay the same. That includes passing nullptr when session.studyMarks() is empty. Only whitespace and line breaks differ, plus include order, which should not matter for Qt headers. So no new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run coming back clean should pin down that nothing else has drifted.